The sources and tests have drifted from the layout our formatter produces. The string tables, long boolean return expressions and QTest data rows are wrapped and aligned by hand, each in its own way. Running the formatter over the tree therefore produces a wall of unrelated whitespace churn, which buries real edits in review. A format check cannot be enforced while that churn remains. I want the tree brought to exactly the formatter's output once, with no change in behaviour, so that later diffs show only meaningful edits.

The resolution, level and header tables in this file are laid out by hand. The resolution names are packed four to a row, while the translated level and header strings sit one per line. The return expression at the end of SanitizeCamera compares a camera with its saved copy field by field. It is broken at points someone picked by eye rather than filled to the column limit. The test files show the same drift: hand-aligned `&&` continuations in the Same helper, `template<size_t N>` without a space, and QTest data rows that run past the limit or are wrapped arbitrarily.

None of this is a bug. The cost is that any run of the formatter rewrites these regions, so every unrelated edit picks up noise. Either people stop running the formatter, or reviewers wade through whitespace. The fix is to accept the formatter's output for the whole tree in one pass with nothing else mixed in.

One alternative is to fence the tables with formatter-off markers and keep the hand layouts, which arguably read better as grids. I'd rather not. Markers spread, and they leave regions nobody checks. The formatter's own results are acceptable. The translated level and header strings pack two to a row, and the resolution list, which ends in a trailing comma, goes one entry per line. Hand-tuning the formatter settings to reproduce the old layouts would also reformat the rest of the code, so I'll take the output as it comes.

The risk in a pure reflow is an accidental semantic change, so I'll check the spots where layout and meaning touch. Each table keeps the same entries in the same order, so the kResolutionCount, kLevelCount and kColumnCount sized arrays still fill exactly. Each QT_TRANSLATE_NOOP keeps its context "CCalculateWidget" and its source text untouched, so translation extraction sees the same messages. The SanitizeCamera return keeps the same comparisons in the same order, joined by the same `&&`, so short-circuiting and the result are unchanged. That includes the case noted in the comment, where a NaN rate that became 0 compares unequal and is reported as mended. In the tests, splitting `<< "25" << "22"` across lines and rewrapping the QStringList literals and the QStringLiteral(...).arg(...) chain changes no values. The CSV expectation must stay byte-identical, since its adjacent literals concatenate.

Other files need the same treatment in the same pass: the camera, plan-report and helper tests, and whatever else the formatter touches. A partial pass would only move the churn around. I'll also need to look at whether the formatter version is pinned anywhere. Different versions wrap QTest stream chains differently, and an unpinned version could bring the churn back.

No new test pins down behaviour here, because none changes. The existing suites, with the choice lists, row texts, CSV and totals data, must build and pass unchanged. That is the evidence that the reflow altered nothing. Beyond that, a second formatter run over the tree should report no differences, and that check is what should keep the tree in this state from now on.